With browser support built in, the desktop program brings up the whole web engine at start: it prepares the engine and builds the script executor into the main binary, even when nobody opens a preview, the test window or a page that uses scripts. The engine should load only when it is first needed. If it cannot be had, the program should still start and work, and links made by scripts should simply stay unresolved.

Right now main calls PrepareWebEngine() before the QApplication is made. That sets the engine's switches and also registers kPageScheme. The resolver factory then builds a TScriptExecutor straight from browser/script_executor.h, so the main binary links the engine directly. The engine's switches still have to be set before the application exists. Registering the scheme needs the engine itself, though, so at start I call only the flag part, PrepareEngineFlags(), and leave the rest to whoever loads the web parts.

For resolvers I could keep the direct TScriptExecutor. That would drag the engine back into the binary. Instead the factory asks TheWebParts() for the interface and calls MakeResolver(offline). When that returns null, the factory returns a null resolver, and that is the case where script-made links stay unresolved. I should check that callers of the factory accept null; DeferredScriptResolver is probably the place to look. The main window also changes: preview, test window and ClearData go through web_ and Web(), and the user is told when the web parts cannot be loaded. A test should dlopen the module, get kestrix_web_parts, confirm it differs from LinkedWebParts(), and show a saved page through it.